Opening a very large directory in a pane is slow. Sizing the name and time columns measures every entry's text one at a time, and for huge listings this takes longer than reading the directory itself. The pane should still pick column widths that fit the widest name and time, but without that per-entry cost, so big folders open promptly.

Right now ComputeBestWidths loops over every item in the pane. For each one it calls controls.TextWidth on the name, and for each non-drive entry it formats the time with TimeText and measures that too. That means up to two font measurements per entry, and on a GUI backend each measurement decodes the text and asks the font metrics. Many entries share a timestamp, so a lot of the time formatting and measuring is repeated. My plan is to collect pointers to the names and the raw times instead. I sort and deduplicate the times, format each distinct time once, and hand each set to a single "widest of many" call on the controls. In the interface, that call defaults to measuring each text through TextWidth, so test and command-line implementations get the same results unchanged. The window can override it with a faster estimate.

Some edge cases need care. I only offer a width when a list is non-empty, because the default returns 0 for no texts. Drive entries must stay out of the times, as they are today. A test should check that slots 0 and 2 get the same widths as the per-entry measurement, including when all entries are drives or the pane is empty.